Several rolled-bar page tests (rod, round bar, tape, piling) each repeat the same four-step check. It types non-numeric text into the input, clicks compute, expects the conversion error and checks the result keeps its text. This duplication should be a single shared check, so the pages stay consistent and are easier to maintain.

In the rod test, after picking ComboBox38 and computing, the result Edit59 shows "0,283". The test then types "abc" into Edit58, clicks Button59, and expects exactly one error, "'abc' is not a valid floating point value". It also expects Edit59 to still read "0,283". The round bar, tape and piling tests do the same with their own widget names and inputs ("abc", "1,2,3", "1.5"). Only the names, the letters and the previous result differ.

I'm adding a helper to the shared bar_checks header. It takes the fixture, the input, compute and result names, and the letters. It reads the result text before typing, so callers don't pass the expected value again. It builds the error message from the letters, which is why the header now includes the fake services header. Each test keeps its ASSERT_EQ on the first result, so the helper always starts from a known non-empty value. After switching, the tests should still fail on the same conditions: the exact error list and an unchanged result.